Group chats currently take their shape from the relay's word: who belongs, who is an admin, the group's name and settings, the membership window a device may read, and poll counts all come from relay-side records. The system notes ("X invited Y", "X left") are encrypted messages that the acting member writes itself. Members cannot check any of this. Each member should work out the group's state from the signed changes in the group log, drop any change whose actor was not allowed to make it, write the notes from those changes, and count polls itself. Members then see what the signers did, not what the relay reports.

Today `refresh` copies name, owner, member count, status and slow mode from `rules_.group`, and builds the member list from `rules_.members`. `catchUp` reads only between `historyFrom` and `historyTo` of the relay's membership row. When a "system" entry appears, it calls `refresh` again. Notes reach the log through `postSystem`, which appends an ordinary encrypted entry whose text the actor composed. Poll copies follow "poll_update" hints, and the counts are read back from the relay. Even `checkCanSend` and `pullBefore` ask `rules_`.

The need is that every fact shown about a group should rest on something a member signed, and each reader should check it. So the log has to carry signed "change" entries: create, invite, join_link, approve, leave, remove, set_admin, info, slow_mode, dismiss. Each device folds them into a `GroupState` that it keeps between runs. A change is dropped when `readGroupChange` cannot tie it to its actor, or when `applyGroupChange` returns objections.

I could keep `rules_` as the source and only check notes against it, but then membership and roles would still be the relay's claim. Instead the relay's rows become only pointers. `pollRound` gathers every group where the relay says I am joined or that this device already knows, adds every locally stored group, and lets the log decide. Notes are built in `storeNotes` from the verified change, with the signer as sender and ids of the form "chg<id>-<i>", so every member writes the same ones. Names go through `shownUser`/`shownProfile` and no longer use the raw `findUser` nickname.

The catch-up loop needs care. Outside a membership the account holds no key to messages, so it asks `log_.entries` for changes only. Reading one change can let me in or put me out, so the batch stops there and reads on with the other view. When a short batch ends while I am not joined, the cursor jumps to `lastId` because nothing skipped was a change. The kept state is saved only when `apply` reports that it changed. Message entries mark it changed when slow mode is on, because they track `lastSentAt` from the signed send time. `throughId` is raised to the local cursor only when a state exists. JSON exceptions also count as unreadable entries. Members are saved again only when `seq` moved. For history, `pullBefore` reads from `joinedAt`, replays oldest first, and opens each entry against `stateBefore` its id. The change that admitted or removed me still produces notes.

Other code has to follow. The membership methods call `change(...)` instead of `postSystem`, which goes away. They drop the separate `catchUp` before `refresh`, since `refresh` now catches up itself. `tellAdmins` reads `state(sgid).joinedMembers()`. The poll methods count through a local ledger (`readPollEntry` here), and the log gains `reading`, `saveReading`, `head`, `stateBefore`, `requireCanSend` and a changes-only read. The remaining callers of `rules_.member` probably still need a look.

Tests should check several cases: a change signed by someone other than its actor, or one the actor may not make, is dropped and leaves the state as it was. An invite followed by messages lets the invitee read from the invite on, and after leaving it reads only later changes while its cursor reaches the end. Notes match across two members. A kept state that cannot be parsed makes the device read the log again. Slow mode refuses a send based on the last message as read locally.